The header comment for drawing a page up to a given call overpromises. It says a pixel comes out the same whichever band it is drawn in, but a shading's steps can differ by a level or two. It also speaks of a pixmap when the caller hands over rows. Callers can currently ignore a failed draw without any warning. The comment should state what really holds, and dropping the result should draw a compiler warning.

The comment on DrawPageUpTo promises that a pixel is identical whichever band draws it. That is too strong. A shading drawn into a band-sized pixmap can land its steps a level or two away from where they fall when the region is drawn whole. So I'm restating the guarantee as "comes out as it would drawn whole", with that caveat given in parentheses. The top-of-file comment also says the output goes into a pixmap, but the caller passes raw rows with a width, height and stride. I'm changing it to say rows of pixels. A test comparing banded against whole output should allow that small difference on shadings rather than demand exact bytes.

The function reports MuPDF failure only through its bool, and nothing stops a caller from ignoring it. Marking it [[nodiscard]] makes an ignored result a compiler warning. Every call site will need a look to confirm it checks the result. In the same pass, NewRegionRows moves to a throwing new inside the try block and catches std::bad_alloc. If building the shared pointer fails, it releases its rows itself.